Mail whose route runs through a switched-off link does not get through. In the export it is left unmarked, nothing is written for that link, and the sysop only hears "keine Verbindung!". That mail should instead wait in the switched-off link's export files and leave with the first packet once the link is on again. Personal mail, bounces and read status routed that way should all be held like this. The sysop should be told each time that the link is off and the message is waiting there, so nothing is silently stuck.

Today the packet append skips a link that is switched off, so no files like "HB--OFF-.par" exist for it. The export then treats such personal mail as undeliverable: it leaves the header at 'N' and reports "keine Verbindung!". Since nothing ever retries it, the message effectively waits forever. The wanted behaviour is to hold the mail in that link's own par/dat/sta files, and to mark personal mail sent ('M') like any other once it is there. The sysop gets "PM an <address>: Link zu OFF abgeschaltet, Msg wartet dort.", and the log gets the note "(Link abgeschaltet, wartet)" after the link name. I'll put the message text and the log note in one shared place beside FormattedMsgId, so the export and the personal-mail delivery word it the same way.

For personal delivery on receipt, I want a box that sits behind the switched-off link. So the test network gains DEEP, hung under OFF. A PM to Otto @ DEEP has to land in OFF's packet with its text intact. A bounce for unknown "Nobody Here @ K2", written by Otto @ DEEP, has to go toward the writer through OFF as well, carrying ref_id {8, DEEP}. Both need their log line and their sysop notice, and neither may stay in the local personal area. The existing case where mail addressed to the switched-off box itself is kept here stays as it is; I'm not changing that.

Read status routed over the link must wait in OFF's sta file as a well-formed 16-byte record, and its changed flag must be cleared. The packet-append test should now expect OFF's dat to hold its bytes, not that the file is missing. Since status now gets written for such links, I'll also pin that mass mail diverted to the sysop is stored with changed at 0, so no read status goes back to the writer.